A run that has been stopped keeps talking to the unit. After a close or an interrupt has let go of the port, the script can still send text. It can also still wait for a prompt, and a wait that the stop cuts short can look as if the prompt came. A second problem is that a port probe, from a single COM menu item or from "search all", leaves the script buttons live, so a script can start partway through a probe. The fix should make a stopping run send and await nothing more. It should also make sure no script can start while a probe is running.

Right now SendString checks only that the output buffer has room before it calls PutString. SendCOMCmd_GetPrompt prepares the wait, sends, calls WaitForString and returns whatever that says, after flushing both buffers. Neither function asks whether the run is stopping. A stop may release the port during the wait. If so, the flushes touch a port the run no longer owns, and the result of the wait no longer means the unit answered. So I add a run_stopping() guard in both places. SendString simply returns. SendCOMCmd_GetPrompt returns false before it prepares anything, and returns false again straight after the wait, before the flushes. A wait that the stop interrupts then counts as nothing found, which is the honest answer. A single check inside the script loop would not be enough, because the stop can arrive in the middle of one exchange.

For the probes, probe_from_menu calls disable_btns() at its start. That function is busy-cursored and probably re-enables the buttons on its own paths, but that still needs a look. SearchAllMenuClick is different. It records whether PickButton was enabled, disables the buttons, runs process_com(), and restores the buttons only if they were on before. That way a search does not re-enable buttons that some other state had turned off. I use the buttons for this rather than adding a new "probing" flag, because they are already what gates the start of a script. This file needs QPushButton for isEnabled().

Tests should check four things. A send after a stop request writes nothing. A prompt wait that a stop ends returns false and does not flush. The buttons are disabled during both kinds of probe. After a search, the buttons are back in the state they had before it.